Attachment chips in the message list open a part found by its name, so two attachments with the same name, or a renamed one, can open the wrong file. Each chip should open the exact part it stands for. That needs the part's IMAP section from the locally parsed message, numbered the way a server's BODYSTRUCTURE numbers it.

Today ParsedMessage::walk flattens the MIME tree into parts_ depth-first with an explicit stack. Each frame records its nearest alternative ancestor and enclosing boundary, but nothing records which multipart a part sits in or its position there. Once walked, a part's index in parts_ can't be mapped back to an IMAP section, and that section is what the summary's attachment places and MessageAttachment::place need to match the IMAP BODYSTRUCTURE path.

I'll keep a parallel links_ vector, filled in walk, holding each part's parent index and its 1-based number. I'll build the dotted string on demand in place(), which avoids storing a string per part. The edge cases are a top-level multipart, which gets an empty string, and a single-part message, which gets "1". Nested message/rfc822 bodies need a check. The move constructor, move assignment and take_source_range must carry or clear links_ as well. Tests should pin "1", "2", "1.3", the empty top, and an out-of-range index.